When a least-squares correction of an arc moves the starting state onto an orbit that is no longer bound to the Earth, the estimation step still turns that state into orbital elements. It then carries on with meaningless or non-finite elements, lists them, and starts the next iteration from them. The user only sees the run fall apart later, with no hint of why.

Such a correction should be recognised the moment it is solved. The run should end with a message that names the arc. Callers should also be able to inspect each solution as it comes in, so they can spot a fit that drifts away and stop it before anything is listed.

Right now `Setnor::solve` assembles the normal equations and adds the constraints. It solves, calls `applyImprovements`, sets `sol_.solved`, and then goes on to the listings. In the Cartesian case, `cartesianToElements` adds the improvements to position and velocity and hands the result straight to `XYZELE`. In the element case, `applyImprovements` adds the improvements to `arc.ele` and passes them to `KEPEQU`. Neither path asks whether the improved orbit is still an ellipse. A state with non-negative energy, or with no angular momentum, still gets converted, and whatever comes out becomes `sol_.elenew`.

For the Cartesian path I will check the state itself before converting it. I compute the energy as v²/2 − gm/|x| and the angular momentum as the cross product of x and v. Only a state with negative energy and a non-zero angular momentum is passed to `XYZELE`. I write both tests as negations (`!(energy < 0.0)`, `!(norm(h) > 0.0)`), so a NaN state is refused as well. When the state fails, I set a new `sol_.ellipse` to false, copy `arc.ele` into `elenew` so it stays finite, and return before `KEPEQU`. For the element path I cannot test a state first, so I judge the improved elements: semi-major axis positive and |e| < 1. `applyImprovements` starts from `ellipse = true` so every path leaves the flag set.

Stopping inside `Setnor` with a bare message would be the obvious fix, but it leaves out what the callers know. They know where the a-priori orbit came from, which iteration this is, and how the residuals have moved so far. So `SetnorArc` gets an optional callback that runs on the finished solution, right after `solved` is set and before any listing. The approach loop and the iteration loop can then raise their own fault with that context, and can also declare a fit diverged on the last iteration.

Only after the callback do I keep a fallback. If the improved state is still no ellipse and the arc is Cartesian, I write an error naming `arc.iarc` and call `EXITRC(2)`. This covers a caller that passes no callback. For non-Cartesian arcs I leave the decision to the caller. `KEPEQU` still runs on those elements, which may deserve a look later.

To judge the fit the callers need a little more from the solution. The first is the observations' own RMS before any constraint adds its pseudo-residual. I take that as `sqrt(rms_/weights_)` right after `assemble`, guarded to 0 when `weights_` or `rms_` is not positive, because `addConstraints` adds to `rms_` afterwards. The second is `sol_.held`, the number of parameters pinned in this pass. `addConstraints` resets it to zero. It counts a pseudo-observation whose weight is exactly 1e10, and every parameter in the branch that constrains coefficients before the last iteration or holds dynamics. Those come from the `rmsApriori / 1e-12` branch. The caller-side types (`FitHistory`, the faults) live in another file and need to agree with these fields.

A test should pin down four things. First, a Cartesian improvement that gives positive energy leaves `ellipse` false and `elenew` equal to `arc.ele`, calls the callback once, and, with no callback that stops the run, exits with code 2 and the arc number in the message. Second, a zero-angular-momentum (purely radial) state is refused the same way. Third, `prefit` equals the observation-only RMS even when pseudo-observations are present. Fourth, `held` matches the number of pinned parameters in both the constraint and the hold-dynamics cases.